Share buttons and a few screens (the share FAB, the share-result button, the adventure, dice-roll and quest 3D stage screens) resume async work after a wait and call back into themselves. If the widget is in the middle of being destroyed, that callback can still reach it. Each should see itself as gone from the moment its destructor starts.

Today ShareFab::run takes a QPointer<ShareFab> and calls setBusy(false) after runShare completes if the pointer is non-null. A QPointer is only cleared once QObject teardown signals destruction, which probably comes after the derived destructor body and some base destructors have run. So if the share completes during that window, for example because teardown cancels or finishes the pending work, `self` still looks valid and setBusy touches a half-destroyed object. The same pattern appears in ShareResultButton and in the lambdas of AdventureScreen, DiceRollScreen and QuestRoll3dStage.

I'll give each class a LifetimeGuard member, end it as the first statement of the destructor, and pass a token into run in place of the QPointer. A raw `self` still goes along, but it is dereferenced only when the token says the object is alive. That shuts the window in a way a QPointer cannot. ShareFab's destructor has to become non-defaulted, and its header needs the new member and run signature. runShare still gets `self` raw, so I need to check whether it touches the widget after its own waits. A test should destroy the FAB while a share is pending, then complete the share, and confirm nothing crashes and setBusy is never reached. It should also check that a normal completion still clears the busy state.